The keying code uses two vocabularies for the same thing. The logging window works through one keyer interface and the tests through another, and the operations on an external keyer device carry low-level `wk_` names (`wk_getstatus`, `wk_clearbuf`, `wk_backspace`) instead of saying what they do. The engine accessors are also inconsistent: `CWEngine()` with `ResetCWEngine()`, but `VoiceKeying()` with `EndVoiceKeyer()`. I want one consistently named keyer interface, with plain names for the external-keyer operations and matching accessor and reset names for the CW and voice engines. Behaviour must not change, and the existing keyer tests must keep passing.

Right now the logging window's key handlers get a `KeyerActions&` from `Keyers()`. The external keyer tests get an `EngineKeyers&` from `InstalledKeyers()`. Both objects offer the same operations: `DisableCWRepeat`, `FKeyCW`, `FKeyPhone`, the speed controls and the `wk_` trio. Having two type names and two accessor names for one idea makes every reader stop and ask whether they differ. The `wk_` prefix names a device protocol, not an action, so "clear what the external keyer still holds" reads as `wk_clearbuf`.

I'll fold these into one type, `Keyers`. It will have a static `Keyers::OnEngines()` that returns the instance wired to the real CW, voice and external engines, which is what the tests want. The logging window will reach it through a lower-case `keyers()` accessor. That leaves the name `Keyers` free for the type, which is why the old function called `Keyers()` has to go. In the window I'll name the local `keying` so it doesn't shadow the accessor. The three device operations become `ExternalStatus`, `ClearExternalBuffer` and `ExternalBackspace`. They keep their behaviour: status is 0 when idle and 4 as soon as a character is handed over. Clearing and backspacing still act on what the device has queued.

I'm also renaming the engine accessors as a pair. `CWEngine()` becomes `CWKeyerEngine()` and `VoiceKeying()` becomes `VoiceKeyerEngine()`, and the resets follow as `ResetCWKeyer()` and `ResetVoiceKeyer()`. `EndVoiceKeyer` sounded like it did something different from `ResetCWEngine`, but the tests use both in the same way: they drop the engine between cases. I considered keeping the old names as aliases. I'd rather not, because two spellings living on is exactly the problem being fixed. This is a pure rename, so I'll update every caller at once.

Every call site has to follow. That means the logging window's `Form_KeyDown` and `Form_KeyPress`, where F1-repeat stopping, Escape handling with `WinKeyStatus` and the speed keys all go through the interface. It also means the CW keyer, voice keyer and external keyer tests. Their includes move from `keying/EngineKeyers.h` or `keying/KeyerActions.h` to `keying/Keyers.h`. The voice keyer test will probably need `keying/PhoneFrm.h` included directly, since the old header likely pulled it in by accident. I still need to search the rest of the project for callers of `InstalledKeyers`, `Keyers()`, `CWEngine`, `VoiceKeying`, `EndVoiceKeyer` and `ResetCWEngine`, and check any build file that lists the old headers.

There are a few edge cases worth watching. In `Form_KeyDown`, `ClearExternalBuffer` must still be called only when `Keyer.WinKeyVersion != 0`, and before `CWRepeatArmed` and the buffer are cleared. In `Form_KeyPress`, the Escape path still reads the status first and clears only when it is above 0. Because the old function `Keyers()` and the new type share a name, a leftover call would probably become a confusing compile error rather than a silent mismatch. That is acceptable, but I'll grep to be sure.

No new behaviour needs a new test. The existing tests already pin what matters. The dead-device test checks the message box appears once and the repeat timer stops. The buffer-loop test checks that clearing the external buffer and disabling the repeat empties the device's queue and stops further sends. The keyboard-map test checks status goes 0, then 4, then back to 0, and that backspace and clear act on the queue. The every-way-out tests show that resetting each engine still releases the line. If they all pass unchanged apart from the names, the rename is complete.